A remote save request can overwrite the factory presets file. Today, sending SavePresetFromHTML a bare file name such as "Comp Factory Settings.xps" writes into it. Remote saves should refuse the factory file with a permission error and leave it untouched, so the shipped defaults survive.

Right now SaveIntoFolderFile checks that the name is bare, adds ".xps" when there is no extension, and handles the mustBeNew case with eFMFileAllreadyExists. After that it goes straight to AddPresetToFile. Nothing compares the resolved path with the factory preset file, so a bare name that happens to match the factory file gets through. I'm putting the guard in SaveIntoFolderFile, just before the write, and not in each HTML entry point. Both SavePresetFromHTML and SaveToNewFileHTML probably go through it, and checking the final resolved path works better than matching on names. The check builds the path with CreatePathToFactoryPresetFile and returns eFMPermissionErr on a match. If building that path fails, saving continues as before. The header comment on the remote save methods also needs to mention the refusal.

In the test, SavePresetFromHTML with "Comp Factory Settings.xps" should return eFMPermissionErr, and the file should not exist in the shared settings folder afterwards.